Identifiers in the codebase mix British and American spelling. The engine's own type is `Color`, and its fields and accessors such as `getColor` use the American form. Alongside them sit names like `CLEAR_COLOUR` on the section classes, `colour` members on particles, lights and overlay text, and test helpers such as `sameColour` and `clearColours`. Readers have to remember which spelling each name uses, and searching for one spelling misses half the uses. Identifiers should use "color" throughout, with behaviour and values unchanged.

Today the production-run test defines local structs, `Expect` and `Section`, that each hold a `Color colour` member. It checks frames against `Part7::CLEAR_COLOUR` and `Part8::CLEAR_COLOUR`. Those constants are declared as static members of the section classes and are defined in their source files with fixed RGBA values. They also feed into the `BoxSphereSection` constructors. Part9 has its own `CLEAR_COLOUR` passed to `SectionFrame::clear`. The engine type itself is `Color`, so the British spelling appears only in identifiers layered on top of it. That inconsistency is the whole problem.

I'll rename everything to the American form in one sweep: the public static constants, the particle and light `colour` fields, the overlay text struct member, the `setQuad` and `SectionFrame::clear` parameter names, and the test helpers `sameColour` and `clearColours`. The alternative of adding aliases under the old names would leave both spellings alive, which defeats the purpose. Since this is pure renaming, the constant values such as 0.04/0.08/0.2 and 0.15/0.16/0.17 stay the same. The test expectations and tolerances in this file stay the same too. Only the member and constant names change.

Because the constants and fields are public, every reference has to move in the same change or the build breaks. That includes Part9's test that compares against `Part9::CLEAR_COLOUR.b`, and anything copying `Particle::colour`. I'll grep for "colour" across sources and tests afterwards. Comments and prose like "fog colour" can stay, since they aren't identifiers and don't affect the build. No new test is needed. The existing production-run, section-draw and Part9 tests compiling and passing with unchanged expectations is what pins down that nothing changed except spelling.